The ICMP/ICMPv6 decode fuzzer only checks that decoders don't misbehave and that echoed data stays inside the input. Its "does this answer match" step builds the key from the answer's own fields, so it compares the answer with itself and exercises nothing. The decoders now return one shared answer type and hand answers to a book of in-flight requests, as sockets do. The fuzzer should follow that path against realistic trace requests, confirm a request is never answered twice, and report how many inputs actually matched a request, so we can tell whether the seed corpus reaches the matching code.

Today the harness decodes each input four, five or six ways: a raw IPv4 datagram, an IPv4 ping reply, a raw ICMPv6 message, an ICMPv6 ping reply, and, when there are enough leading bytes, an error-queue entry for each family. Every result goes to a `Check` template. It traps if `echoedData` falls outside the input, then calls `Matches` with a `ProbeKey` made from the answer's own `id`, `seq` and `target`. That match is true by construction, so the only real assertion is the bounds check. The ping-reply decoders get loopback as the target (`0x0100007f` and `kLoopback6`), and each family fills its own `ErrorQueueEntry` field by field.

The family-specific answer and entry types are going away. The decoders now return `EchoAnswer` with `status` and `sequence`, take `IpAddress` targets, and share an `ErrorQueueEntry` plus one `DecodePingError` that is parameterised by `IcmpFamilyOf`. The harness has to move to those types regardless. The real need, though, is that matching now happens in a `RequestBook` that a socket fills as it sends. That is the code worth fuzzing, not a self-comparison.

I could derive the in-flight requests from the input, but then almost no mutation would produce an answer to any of them, and the matching branch would go unexplored. I'd rather fix the requests the way a trace builds them. They share one identifier `kId`, use sequences 6, 7 and 8, and carry a flow checksum. They go through `BuildBalancedEchoRequest` with a 32-byte 'a' payload, to 10.0.9.9 for IPv4, or from 2001:db8::2 to 2001:db8::99 for IPv6. The seed corpus then holds genuine answers to these requests, and the fuzzer mutates outward from them. The ping-reply and raw-ICMPv6 decoders get that same target instead of loopback, so seeds built against the target can be read as answers to it.

Each offered answer gets a fresh book of the right family, stamped with one `sentAt` and taken at `sentAt` plus 1 ms, comfortably inside the 2400 ms timeout. A fresh book keeps one input's take from affecting the next. If `Take` returns nothing, I count the answer as unmatched. If it returns a request, I trap when the request's `sequence` differs from the answer's, or when a later `Find` or a second `Take` on the same answer still succeeds. That pins down the property that a request is answered once. Error-queue entries now read their offender and target as `IpAddress` from the input bytes, so their target may well differ from ours, and the book should probably reject those answers rather than crash. I keep the echoed-data bounds check as it is.

To see whether the corpus reaches the matching code, I keep counts of inputs, matched answers and unmatched answers, and print them to stderr at exit. The hook is `std::atexit`, registered in `LLVMFuzzerInitialize`. A very low matched count after mutation would mean the seeds need refreshing.

Beyond this harness, the IPv4 and IPv6 packet unit tests and the netsim noise-forge test move to `EchoAnswer`, `IpAddress` and flow-balanced requests, and they check answers through a book holding a neighbouring sequence too. The seed corpus probably needs regenerating as replies and errors to these exact fixed requests, and I still need to look at that. The harness itself should pin down three things: answers taken for a request carry its sequence, nothing is taken twice, and echoed data stays inside the input.